The simulator source mixes two layouts. Function bodies open their braces on a line of their own, one-statement `if` bodies always sit on a separate line, and long expressions run past the width the rest of the project keeps to. Trailing comments are lined up with runs of extra spaces. Other files, such as the options header, the serial port code and the tests, already follow or are moving to a single project style. This file should be brought to that same style so that formatting stops producing noise in reviews. Behaviour must not change at all.

The simulator file still uses the older layout throughout. Every function definition, including the `FileCloser` call operator, `BuildIdText`, `ResolveGeometry`, the `Impl` methods and all the public `Simulator` accessors, opens its brace on the following line. Guards like `if (finished) return;` or `if (o.flashSize) geo.size = *o.flashSize;` are split over two lines. A few expressions overrun the width the rest of the code respects: the `db` path choice, the `timeUs` cast in `FlushLog`, the `answerLateNs.push_back`, the paced `allowed` computation, the `line->Write` condition and the dump error message. The local variables in `Serve` carry trailing comments padded with extra spaces and aligned in a column.

The neighbouring files are getting the same treatment. That includes the options and stats header with its member comments, the serial port implementation with `UniqueFd` and `StandardSpeed`, and the test helpers. So the aim is consistency across the project. The cleanest way to get it is to run the project's formatter over this file rather than edit by hand. A formatter applies one rule set mechanically, and hand edits would drift again at the next change. I could instead keep the separate-line braces and only wrap the long lines. But that would leave this file as the odd one out, which is exactly the problem.

The rules I expect to see applied are these. Braces attach to the function signature. A short function whose body is a single statement collapses onto one line, as with the destructor calling `Stop()`, `DevicePath`, `IdentificationText` and `IsGone`. A simple `if` with a short statement goes on one line, but only where it fits. The paced `allowed` assignment in `Serve` stays under its `if` with the ternary broken over three lines, because it cannot fit. Over-long expressions break after the assignment or at the ternary operators, and trailing comments get a single space before `//`.

Comments and their wording must survive untouched. That includes the note on characters 15 and 17 in `BuildIdText`, the default-part fallback remark in `ResolveGeometry`, and the explanations of pacing in `Serve`. Only the whitespace around them may move. The `SummaryLine` concatenation is re-wrapped so the break falls after " identifications" instead of before it. The string pieces and their order must stay identical, because any test that matches the summary text would notice. The same applies to the error strings in `ResolveGeometry` and `Stop`.

None of this may alter semantics. Collapsing an `if` onto one line is only safe because each one governs a single statement, and the `continue` and `return` lines keep the same control flow. I need to check that no dangling-else or macro expansion changes meaning when lines merge. Nothing in this file uses such constructs in the affected spots, but the compiler is the real check. The other files need the same formatter run with the same configuration, so the whole tree agrees.

As for testing, there is no new behaviour to pin down. The existing suite should pass unchanged, and a clean build with warnings enabled should show no new diagnostics. The useful extra check is idempotence. Running the formatter a second time over this file and the others should produce no further edits, which confirms the tree is in its settled form and that later changes will only reformat what they touch.